Saving a converted photo can expose a private photo. The temporary file is created readable by others for the whole length of the write. A new output file ignores the mode of the photo it came from, so a private PNG turns into a world-readable JPEG. When a replaced file's group cannot be carried over, its group bits end up applied to a different group. Failures while setting the mode, or while flushing the folder, are silently ignored. Saved files, and any leftovers from a killed run, should be no more readable than their source. Real failures should be reported.

Today the save creates its temporary through `CreateUnique`, and that always opens with 0666, so the umask decides the mode. Only after the data is written does `TakeOverModeOf` stat the replaced file. It tries `fchown` to the replaced file's owner and group, falls back to the group alone, and then `fchmod`s to the replaced file's full mode. Every return value is thrown away. `SyncFolder` also swallows both a failed open and a failed `fsync`. So a save that is cut short by kill -9 or a crash leaves a temporary that is typically 0644 in the photo's folder. A save that creates a new file never looks at the source photo at all.

The fix starts at creation time. I'll pass a mode into `CreateUnique`, which masks it to 0777 before `open`, and compute that mode beforehand. When a regular file is being replaced, I take its owner and other bits but not the group bits, because the group is not settled yet. When the file is new, I take the bits of the photo it was converted from, through `NewFileModeFrom`, which the caller probably sets. Failing both, I use 0666. I always OR in 0600, because the next run's cleaner has to be able to open and lock a leftover. The umask still applies at `open`, which is what the tests expect for new files: a 0644 source under umask 077 gives 0600.

I could have kept the single post-write `fchmod` and just tightened the initial mode. But that would leave the write window open, and creating with the final mode is the only way a killed save leaves nothing more readable than the photo.

`TakeOverModeOf` then has to become careful about groups. I `fstat` the temporary first and only call `fchown` when the owner or group differs. If the full chown is refused with EPERM, or EINVAL for an owner this user namespace cannot name, I retry with the group alone. If that is refused too, the file keeps this process's group unless it already matches. In that case I strip the group bits and setgid before the `fchmod`, because they were meant for another group. Any other errno from these calls, or from `fstat` or `fchmod`, is a real fault. The function returns it, and the save aborts: it discards the temporary, finishes the work, and throws `EQvFileError` with the strerror text. A replaced file still gets its exact mode through `fchmod`, independent of the umask.

`SyncFolder` now returns an error number. EACCES on open is not an error, since a folder we may write but not read cannot be flushed. EINVAL and EROFS from `fsync` mean the file system cannot sync folders. I also move the `params_->FileName` assignment before the folder sync. By then the rename has happened and the file has its name, so a sync failure should still record the name and then throw, with no discarding.

Tests should pin down the mode table: in-place and target conversions of 0600 and 0640 sources, the umask applying to new files, and replaced 0640 and 0600 files keeping their modes under a different umask. Another test should kill a run mid-save of a private photo and check that neither the temporary nor finished photos are readable by others. Under root the tool has to run as nobody, since root reads everything. `CreateUnique`'s other callers need a look for the new parameter.